The Vattenfall signature table lists the same header text twice: once with a byte-order mark in front and once without. The head decoding already drops a leading byte-order mark, so the first form can never match. The table should keep only the form that can match, and it should still recognise exports with or without a BOM.

The signature table gives Vattenfall two entries: one starting with U+FEFF, then "ID,TIME,NAME,". The header comment on FormatDetection::head says the decoding drops a leading byte-order mark. So the head never starts with U+FEFF, and the BOM entry is dead. It still runs on every detection, and it suggests to readers that the BOM has to be matched on purpose. I drop that entry and keep only the plain text. The comment beside it should now say that the export may carry a BOM and that the plain text covers both cases.

The comment on head() in the other file names Vattenfall as the reason for the BOM note, so I reword it in general terms: no signature needs a U+FEFF form. A test should feed a Vattenfall sample with a UTF-8 BOM and another without one, and check that both are detected as Vattenfall.